Running a child program through platformRunChild, with a command line of thousands of names, costs a separate heap string for every word before the argv array is built. This overhead should go: argv should be built cheaply, and the child should see the same arguments as today.

Today platformRunChild splits the command line into a std::vector<std::string>. If that vector is empty, it pushes programPath. It then points argv at each string's buffer and adds a final null. For a long command line that means one allocation and copy per word, all of it thrown away once the child is spawned. Every word is at most as long as the stretch of commandLine it comes from, plus a terminator, so one buffer of strlen(commandLine) + 1 bytes is enough for all of them. I will use a splitCommandWords overload that copies into that buffer, ends each word with NUL in place, and appends a char* per word straight into argv. That avoids a second pass to gather pointers. The buffer is held in a unique_ptr<char[]> so it lives through the spawn. I will reserve 64 slots as a starting guess.

The empty case still falls back to programPath, which now needs a const_cast. I still need to check that execution never writes through argv[0]. I will also check that no path copies argv aside before the buffer is freed. A test should compare the two overloads on the same inputs:
- quoted sections
- "" as an empty word
- a quote left open at the end
- runs of blanks
- an empty command line

Then the child should get identical argv.